The demo playback and recording code reaches up into race logic. It registers gate passages directly, runs simulation tics while seeking, rewinds race progress, checks whether a time trial is active, and pokes the session's tic and slot bikes by hand. That tangles the layers: demo code depends on race and standings, which in turn depend on demo code. The demo module should only read, write and reposition recordings and report what it finds. The layer that owns the race should decide when to run tics, apply gates and reset progress. Seeking, ghosts and recording must behave as they do now.

Today `seek_demo` does everything in one place. It checks that a demo is open, that we are not recording, and that every occupied slot is `RIDER_REMOTE`. It computes a target tic from the current tic and clamps it at zero. For a forward seek on a version 6 demo, or when `demo_accurate_skip` is set, it runs `run_tic` in a loop with `roost_frequency` zeroed. Otherwise it walks the file back to the target, calls `forget_progress_after` if the target is behind us, writes `session.tic`, clears the state history, reads ahead and runs one tic. `demo_tic` likewise calls `apply_gate_passages`, which feeds queued gates straight into `register_gate`. `time_trial_lap_done` bails out on `time_trial.active`. All of that is race orchestration and is why this file includes the race and standings headers.

I want the demo module to expose only what it knows. First, whether a seek is allowed at all, with the same open, recording and remote-only checks. Second, whether a given seek should be done by running forward, with the same `seconds > 0` and version 6 / `demo_accurate_skip` condition. Third, how to reposition the file for a target tic. Fourth, read-ahead. The caller will clamp the target and run the tics with roost suppressed. It will forget progress when going backwards, set the race tic, clear history, read ahead and run one tic. The repositioning keeps its walk-back logic and still resets `ended`, `next_chunk_tic` and the gate queue. I considered passing callbacks into the old function instead, but that keeps the control flow inverted and the headers coupled.

Gate passages become a pull interface. The caller asks for the next passage whose tic is before the current race tic. It gets the slot, index and tic, and registers it itself. The loop keeps the old semantics. It stops at the first entry with `q[2] >= race.tic`, consumes entries as it goes, and silently skips entries with a negative tic. It now also checks `play.open` itself, since `demo_tic` no longer guards the call. The caller needs to loop until it gets false, so that several passages due in one tic are all applied, as the old while loop did.

The rest is the move from the `session` global to `race` for slots, tic, practice, timing and server fields, and to `loaded_track` for the folder. Setting the tic on the first chunk goes through `set_race_tic` rather than a raw store, so whatever else tracks the tic stays consistent. Ghost slots get and lose bikes through `assign_slot_bike` for the same reason. `race_has_sequence` leaves the standings file. This file still calls it when deciding whether to record `lastlap.qzdemo`, so I need to check that it is declared in a header still reachable here once the race includes are dropped.

Callers need the most care. The old `seek_demo` entry point and the `time_trial.active` guard now belong to the session or race layer. That layer must check for an active time trial before calling `time_trial_lap_done`, or a normal race could overwrite lap files. It must also drain gate passages every tic after `demo_tic`, and rebuild the seek sequence in the old order, including `forget_progress_after` only when the target is earlier than now.

Tests should pin down several things. Seeking backward and then forward on both a version 6 and an older demo should give the same standings and lap times as straight playback. Gate passages should land at their recorded tics, and negative-tic entries should be ignored. Seeking should be refused while recording or with a local rider present. A lap finished outside a time trial should not touch `fastlap.qzdemo`.